When a metafile draws double-byte text with a spacing array, the player delivers it one byte per call, so the converter holds a lead byte until its trail byte arrives and then draws the pair. It currently keeps a copy of the player's draw-text record for that, and on the next call reads the device context, font and colour through it. By then the player may have restored or freed that context or deleted the font, so conversion can crash or emit wrong text. Pairs should always be drawn with the lead byte's position, font and colour, whatever happens between the two calls.

Today `drawText` stores the whole `wmfDrawText_t` in `m_leadText` when it sees a double-byte lead byte. On the following call it joins the saved lead with the new byte and hands the saved record to `write`. `write` then reads `WMF_DC_FONT(text.dc)`, `WMF_DC_TEXTCOLOR(text.dc)` and the font's PostScript name and angle, and also uses `fontText(font, bytes)` to decode. The record copy is shallow. `pt` and `font_height` are values, but `dc`, and through it the font and text colour, are pointers owned by the player.

That is the problem. Between the lead call and the trail call the player carries on with the metafile. A restore-DC record, a font deletion or a new font selection can free or change what `first.dc` points to. The deferred draw then reads through a dangling or repointed context. At best it styles the pair with whatever font is current. At worst it reads freed memory.

One option is to copy more of the record: the font struct, the colour and the font name. That means knowing which fields of libwmf's opaque structs the output depends on, and the name is itself a pointer. I would rather capture the result. I will split `write` into `openingTag`, which builds the `<text ...>` start from the record while its pointers are still valid, and a `write` that takes that finished tag and already decoded text. On the lead byte I store the tag bytes in `m_leadTag` and the charset in `m_leadCharset`. When the trail byte arrives, I decode the pair with `decodeCodePageText(pair, textEncoding(m_leadCharset))` and write it after the saved tag. Nothing from the earlier call is dereferenced. `write` reads the output stream fresh from `WMF_SVG_GetData(api)`, because that stream belongs to the device, not to the context. The ordinary single-byte path still decodes with `fontText(font, bytes)` against the current font. I should check that this gives the same result as decoding through `textEncoding` for that font's charset, so paired and unpaired text agree.

The ordering changes slightly. I compute the tag before deciding whether the byte is a lead. If `openingTag` returns empty, because there is no output stream, no font or a degenerate frame, I return at once and do not stash a lead that could never be drawn. That matches the old behaviour, where `write` bailed out on the same conditions. If a lead is pending and the next call carries more than one byte, the lead is still dropped and the new text is handled on its own, as before. The colour is now captured at lead time, which fits the rule that the pair is drawn where the lead would have been and in its attributes. The charset defaults to 1 when there is no font, matching the default `drawText` already uses.

The header comment on `drawText` should say why the lead's needs are kept by value, so nobody goes back to storing the record. `m_leadText` goes away entirely. I should also check for other uses of it, and for other callers of the old `write` signature.

A test should build a metafile that draws a DBCS lead byte with a spacing array and then changes state before the trail byte. It could restore a saved DC, or delete and replace the font with one of a different face and colour. The SVG should contain a single text element at the lead's position with the lead's family, size and colour, holding the correctly decoded character. It should run cleanly under a memory checker. A second case should pin down that a lead followed by multi-byte text drops the lead and still draws the following text.